The image button paint and layout tests are far longer than what they check. Almost every test builds a button and resizes it on a separate line. Table-driven tests declare a one-off struct for their rows. Long type names and multi-line comments are repeated, and the draw-item record is filled in field by field. This makes the expectations hard to see and each new case costly to add. I want these tests shorter and easier to read, in line with how the sibling test files are being tidied. Every expected value and every check must stay exactly as it is.

Most tests in this file open with the same two lines: an `ImageButton` default-constructed, then `resize(w, h)`. They cover the flat and standard cases, the focus checks, the background colours, the image states, the menu button, the disabled button, the bitmap mask and the layout loop. `Paint` declares a `DRAWITEMSTRUCT` and assigns `itemState`, `hDC` and `rcItem` one by one. Three table tests define a local `Case` struct that exists only to be iterated: the looks test, the layout test and the grayscale test. The background-colour and two-image tests already use `std::tuple` rows with structured bindings, so the file is inconsistent with itself.

For the repeated construction I'll add a tiny struct derived from `ImageButton` whose constructor takes the width and height and calls `resize`. One line then replaces two everywhere. It is still an `ImageButton`, so `Paint`, `ImageButtonTestAccess` and `PaintStateFor` all take it unchanged. A free factory returning a button by value is the other option, but a QWidget can't be copied or moved, so a derived type is the natural choice. `RecordingButton` keeps its own base and doesn't derive from the new struct.

The `Case` structs become arrays of tuples unpacked with structured bindings, matching the tests that already work that way. The field meaning the struct names carried moves into a one-line comment above the layout and grayscale tables. In the layout test this causes a name clash. The binding for the expected caption rectangle would be called `caption`, which is also the name of the local `RECT` passed to `LayoutImage`. I'll rename the local to `laidOut` and compare it against the bound `caption`. In the grayscale test the first loop only needs the source colour, so it reads `std::get<0>(cases[i])`. The second loop binds all three fields. A small `grey` lambda replaces the two repeated `static_cast<QRgb>(n * 0x010101)` expressions.

`Paint` can use a designated initializer for `DRAWITEMSTRUCT`. That also value-initializes the fields it doesn't name, which were left indeterminate before. `DrawItem` probably reads only the three named fields, so this is at worst a small improvement. The designators must follow declaration order, which I believe is `itemState`, then `hDC`, then `rcItem`, and the project must build with designated initializers. Both need a quick look.

The rest is cosmetic. A `Steps` alias shortens `std::vector<std::string>` in `RecordingButton` and the two step expectations. The colour-key comment above `Painted` shrinks to a line, since the `ReadRows` map itself lists the letters. I'll keep that map packed several pairs per line and wrap it in `clang-format off`/`on` so the formatter doesn't spread it back out. The two-line focus comment also shrinks to one. The tables already inside `clang-format off` blocks keep them.

No expected row, point, rectangle or colour changes, and no case is added or dropped. Each loop must still tag its failures with the same identifying values: the case name, the alignment, caption flag, width and check-box flag, or the index. The proof is that the whole suite compiles and passes unchanged. I should check that each tuple's element types match its initializers. In particular the `DWORD` sizes and `std::uint8_t` alignment in the layout table must not trigger narrowing errors, and `int{nAlign}` must still compile on the bound value.